The command-line converter cannot take a Spectrum screen file as input. Handing it a .scr is refused as an unknown picture format, so anyone with an existing 6912-byte screen who only wants it as a tape, WAV or other export has no way to get there. A .scr input should be accepted and its bytes exported exactly as they are in every format, whatever palette or tone options are given. There should also be a way to opt in to converting the picture it shows like any other image. The help text should list .z80 and .sna, which the converter also writes.

Today the converter's input path goes through LoadSource, which either builds a sample or loads a picture file and hands back a TWorkImage, plus a flag saying whether the file was damaged. RunJob then runs that image through the conversion with the user's settings. Nothing in that path knows about screen memory. If a .scr were just decoded into a picture and converted, the palette, tone and technique settings would rework it, and the exported bytes would drift from the file. That defeats the point of feeding in a .scr.

The loader now fills a Screen field in TPictureLoad with the file's bytes, and only for a .scr. So I'll widen LoadSource to pass those bytes out alongside the image. On the conversion side, KeptScreen and TConverter::Keep build a TConversion whose Screen is the original bytes. Its colour views are the decoded screen, and its black-and-white view comes from the remapper's grey when there is a palette. Every export writer then receives the same bytes untouched.

I'd rather not add a second export path for .scr, because the TConversion route reuses the writers as they are. The user-facing switch is --convert-scr, stored as ConvertScreens in the options. It is off by default, because keeping the bytes is almost always what someone with a .scr wants. The usage text has to say a .scr is exported as it is. The --format help and the extension list also need z80 and sna, since the tests walk every export extension.

Edge cases: a .scr that is not exactly 6912 bytes must fail with a single line naming the input and both sizes, for example "this one 6911". Damaged-picture handling shouldn't trigger for a kept screen. In a batch, each input decides for itself whether it keeps or converts.

Tests should check three things. First, for every export extension, a .scr run with non-default palette and tone gives exactly what the shared writer produces from KeptScreen, and kept.bin equals the input. Second, --convert-scr gives the same result as Convert on the decoded screen, which is different from the input. Third, the short file gets the one-line error. A loading test should also show that the tapes made from a .scr load those same bytes on an emulated 48K.